Several message boxes in the USB sync code still take bare numeric style codes such as 64 and 308. A reader cannot tell which buttons or icon each one shows without decoding bits. Each file in the module also defines its own copy of the paragraph-break string. And the includes still point at the old header layout, which has been regrouped into core and login folders.

The wanted outcome has three parts:
- every dialog states its buttons, icon and default button by name;
- the paragraph break comes from one shared place;
- the file builds against the new header locations.

Right now this file pulls ConnLocalBD from database, LoginView from login, PlatformContext from startup, and Dialogs and Procedure from ui. The shared headers have moved: Dialogs, LoginView, PlatformContext and Procedure now live under core, and ConnLocalBD sits under login. The sibling files I'm updating use the same paths. So the include block has to follow, or this file stops compiling.

The file also keeps a private `kParrafo` in its anonymous namespace, and two of the other modules have the same duplicate. I plan to drop the local copy and rely on one shared definition. It probably lives in core/Dialogs, since every file that used the constant includes that header. I still need to confirm the symbol is really exported there. If it is and the local copy stays, the unqualified use becomes ambiguous. The message text itself must not change.

For the dialogs, I'll replace magic numbers with the named flags. 64 is vbInformation. 308 decodes to 4 + 48 + 256, which is vbYesNo | vbExclamation | vbDefaultButton2. That keeps "No" as the default on the cancel prompt, which matters because the wrong answer there resets IdSinc and ends the program. The `!= vbYes` check stays as it is.

A test should pin three things:
- each dialog gets the same style value as before, 64 and 308 exactly;
- the combined "no USB" text still contains the double CRLF break;
- cancelling only runs the UPDATE and End() when the answer is Yes.